When a shutdown task outlives its time limit, the command-line task runner leaves it running and returns a timed-out result. After that, nothing can ask whether any such task is still going. The POSIX runner reaps the child on a detached thread, and the Windows runner just closes the handle. The shutdown sequence needs to know whether a task it left behind is still running before it moves on, for example before powering off. Each runner, on both platforms, should be able to report whether a task it left running has not yet ended.

The POSIX runner starts the child with posix_spawn and then calls `waitWithin`, which watches for the child's end until the deadline and gives a progress report every period. If the deadline passes first, `waitWithin` calls `reapLater` and returns TimedOut. `reapLater` starts a detached thread that loops on `waitpid` until the child ends. If no thread can be made, the child stays a zombie. The only record the runner keeps is that detached thread, so it cannot say later whether the child is still alive. The shared interface now declares `taskLeftRunning()`, which is probably there for the shutdown sequence to query, and this file has to implement it.

My plan is a count of left-running children held in a `LeftRunning` struct. The runner owns it through a `shared_ptr`, and each reaping thread copies that pointer. The detached thread can outlive the runner, so a plain member, or a raw pointer to the runner, could leave the thread touching freed memory when it decrements. Shared ownership keeps the counter alive until the last reaper is done. The struct is declared in the header but defined per platform. Windows keeps process handles under a mutex and needs no thread. POSIX needs only a `std::atomic<int>`, because the increment and decrement happen on different threads and nothing else is stored.

`reapLater` increments before it tries to make the thread, and the thread decrements once `waitpid` returns. I decrement whatever `waitpid` returns in the end, since an error other than EINTR also means there is nothing more to wait for. If the thread cannot be made, the count is never decremented. That is on purpose: nobody will see that child end, so reporting it as still running is the cautious answer for a caller about to power off. `taskLeftRunning()` returns true while the count is above zero. `waitWithin` gains the shared pointer as a parameter and `runAndWait` passes in the runner's own. The constructor creates the struct, so the pointer is never null.

Other code has to follow. The header needs `<memory>`, the shared-pointer member, the forward-declared `LeftRunning` struct, and the override. Its class comment should mention the new query. The Windows runner should release the process handle into its list on TimedOut and poll it with a zero-timeout wait. The task runner interface probably needs the virtual method, and the test fakes probably need an implementation of it, which I still have to check.

The test for a task outliving its limit should keep a named runner. It should check that `taskLeftRunning()` is false before the run and true right after the TimedOut result. It should check that the count falls back to false, within a bound, once the marker appears and the process is reaped. That pins both the increment and the decrement. The Windows test should make the same assertions against the handle list.